The PDF conversion benchmark checks little of what it writes. It counts the page objects and, for one-strip pages only, compares the G4 strips byte for byte. For the 26-row-strip source it checks nothing about page content, so a PDF whose pages are blank, inverted or wrong could pass unnoticed. I want each iteration to confirm, outside the timing, that a sample of the PDF's pages look, as an independent PDF reader sees them, like the TIFF pages as libtiff decodes them. The fit-to-width render check should accept a one-pixel rounding difference in height. A failed check should make the program's exit status show the failure.

Today `checkPdf` opens the output, counts "/Type /Page /Parent" against the number of source pages, and returns early unless `stripsKept` is set. Only the one-strip variant goes further and looks for each source's G4 strip in the PDF bytes. The 26-row variant, where the converter must re-encode or restructure the strips, therefore has no check on what a reader would see. Even in the one-strip variant, finding the right bytes does not prove that the surrounding image dictionary is right. A wrong /BlackIs1, width or K parameter would still pass.

The strongest independent check is to let poppler read the PDF. I will add `popplerPage`, which runs `pdfimages -f N -l N` into a temporary directory and expects exactly one file back. It loads that file with QImage and converts it to Format_Grayscale8 so that it compares directly with `bench::libtiffPage(document, page)`. That helper is probably already used for the render benchmark's reference, with 0 as black. I chose pdfimages over rendering with pdftoppm because it returns the embedded picture at native resolution, with no scaling or anti-aliasing, so an exact QImage equality is fair. If the tool fails, or a page holds no picture or several, the result is a null image and the check reports "page %1 of the PDF holds no one picture". This also means a machine without pdfimages fails loudly rather than skipping silently. Decoding all 200 pages each iteration would be slow even untimed, so I sample the first, middle and last pages. That is 1, 100 and 200 for this document, enough to catch an off-by-one in page order. `checkPdf` now needs the multi-page document path as well as the singles, so the call in `BM_ConvertPdf` passes `document(state)`.

The render check currently demands that the drawn height equal `reference.height() * 1000 / reference.width()` in integer arithmetic. That truncates, while the viewer probably rounds when it scales to the pane's width. A correct drawing can then fail by one row. I will compare against the exact floating-point height and allow a difference of up to 1, which still rejects a page drawn at the wrong size.

The pause, check, skip and resume pattern is repeated in this file's `checked` and across the other benchmarks. I will route them all through a shared `bench::untimedCheck` that takes a callable returning a std::string fault. `checked` keeps its QString interface here and converts with toStdString. The helper's exact behaviour still needs a look in the support code. It must resume timing before returning false, because every caller breaks out of the loop right after.

`main` currently discards the outcome, running the benchmarks, shutting down and returning 0. A benchmark that skips with an error still exits successfully, so a script such as bench/compare.py or CI cannot tell that a check failed. I will return `bench::run()` instead. It probably runs the benchmarks, shuts down and returns nonzero if any of them reported an error. That needs confirming when I write or read it.

To test this, I should confirm that both variants of BM_ConvertPdf pass with the current converter. Breaking the converter on purpose, for example by flipping the black-is-one flag or dropping a page, should make the poppler comparison fail with its page number and make the process exit nonzero. Running with pdfimages absent from PATH should report the "no one picture" fault rather than pass. The render benchmark should pass for a reference whose scaled height does not divide evenly.